In the optics experiments, the ray should be aimable from the keyboard as well as with the mouse. The keys should turn it by a normal step, or by a fine step with a modifier. Both directions must use the same step, a step back must exactly undo a step, and the angle must wrap cleanly past zero. Without this, keyboard users cannot set a ray precisely, and repeated key presses drift or stop short.

I plan to keep the keyboard aiming in a small class of its own, KeyboardRay, next to OpticsGeometry, instead of inside a widget's key handler. That way the rules can be tested without a window. The ray starts at a fixed point, and its first direction comes from a second point. Its end lies at a fixed distance along that direction. The test starts the ray at (100, 100) aimed at (200, 100) and expects the end at (260, 100). turn() takes a direction and a fine flag. The step is 5 degrees, or 0.5 degrees when fine. Both directions must use the same step.

The tricky part is accumulation and wrapping. If 5 degrees forward, then 0.5 back, then 5 back, then 0.5 forward does not land back near zero, floating error or an asymmetric step is leaking in, so I check that with a tolerance. A step below zero must wrap to 355, not to -5. The direction convention needs care because screen y grows downwards. At 355 degrees the end should sit above the start line, at (259, 86) after rounding. This pins down both the sign and the rounding of the end point.